A cart can call serial() with a parameter text holding thousands of words, such as 'a:1a:1…'. Today each word is read and set while only the text's bytes are charged, so a frame that loops on such a call is bounded by how fast the host is, not by the cycle budget. Long texts should pay for the words they make the host read, and a very long read should give way when the budget runs out. Ordinary short texts should stay free.

Right now set_serial_parameters walks the text and calls set_parameter once per word. The only charge is for the text's length, 2 cycles per 64 bytes. Reading each word costs real host time on top of that, so a text packed with tiny words like 'a:1' is cheap in units but slow in practice. The function also takes no lua_State, so it has no means to stop partway through a long parse.

I'll add a word counter. Past HOST_FREE_WORDS (16) words, each further word charges HOST_PARAMETER_READ through host_work_charge, which comes from the shared host-work table and isn't a new number made up here. After each word, lua_cut_when_spent lets the run give way once the budget is spent. This follows what the cstore listing does per entry. To support it, set_serial_parameters takes the lua_State, and vx_serial passes L. The cut is guarded with `if (L)` so a caller with no Lua state can pass null. Charging per word instead of raising the per-byte rate keeps ordinary texts like 'freq:1000 leds:30' free and charges by the work actually done.

A channel that has already been written, or a null text, still returns before any word is read, so it pays nothing. The test should expect 2000 'a:1' words to cost 2 × (6000/64 + (2000 − 16) × 12), the 4000-word text the same way with 4000, the short text 0, and the written channel 0.